The slip view's legend is only checked for the default dark screen, where it is white text on black. When outdoor colours are turned on, the legend text, the slip graph's plot background and the dimmed cursor need to match the light outdoor scheme too. At the moment nothing confirms that, so a wrong scheme would go unnoticed. The test should cover both the dark and the outdoor scheme. In each one the legend has to keep the same four long Italian lines, and the cursor has to stay the same dark grey in both.

Right now the test switches to Italian, clicks PANEL_BRKSLIP and checks that analysisMode is kSlipView. Then it prints once and collects the PANEL_LEG text plots. It expects each one to be 0xFFFFFF, the "white on the dark screen" case, and checks that the cursor colour on PANEL_SLIP is makeColor(32, 32, 32). It never sets core::settings.outdoorColours, so only the dark scheme is covered. The plot background of the slip graph is never looked at.

I want to run the same checks twice, once with outdoorColours set to 0 and once set to 1, rather than copy the whole block. A small local struct carries the outdoor flag, the expected text colour and the expected plot background: white on black for dark, and black on kLight for outdoor. kLight is probably a constant already defined in the test fixture. That needs checking, and so does the existence of a graphColour helper with a GraphAttr::PlotBgColour attribute; if either is missing I add it next to cursorColour. SCOPED_TRACE on the outdoor value shows which scheme a failure belongs to. I set the setting before each print so the print is rendered with that scheme.

The legend still has to equal the four expected Italian strings in both schemes, so I move the expected list above the loop. The cursor stays makeColor(32, 32, 32) in both, and the message "blue only on paper" notes that the blue cursor belongs to printed output, not to either screen scheme. The media-player layout checks after the loop stay as they are. They now run with outdoor colours left on, which should not affect control geometry.